The repertory object loads symptoms, chapters, rubrics and subrubrics, and that is all it does. The screens built on it need more. Lists of grades and symptoms have to be filtered by chapter and by modality group. Themes have to be browsed and looked up. A symptom's see-also lines have to be shown. Users have to be able to edit their own synonyms and have those edits saved. All of this should hang off the repertory. Reloading a repertory must also clear the synonyms and themes it held, so nothing stale survives into the next load.

Right now the repertory holds the symptom, chapter, rubric and subrubric lists. esvaziarEstrutura resets their highest IDs and sizes before a load. ehVazio tells whether a symptom has no child line and no remedy. There are no filters, no theme tree and no expression list on the repertory. Anything that wants those has to go around it, straight to the database layer. I want the repertory to own three filters (grades, modalities, word-search symptoms), the theme tree and the synonym list. Each gets a narrow query so the views stay thin.

The filters share one rule: a test only means something for lines that really belong to this repertory. I'll factor that into ehLinhaDesteRepertorio, which is true when the ID is above zero and the symptom list contains it. A small helper, capituloMostrado, asks the filter about the symptom's chapter. When the symptom has no chapter it falls back to getPadrao.

The three filters differ in what they do when switched off. ocultaGrau hides nothing while the filter is off. While it is on, it hides a grade whose symptom is not a line of this repertory, or has no rubric, or has a rubric missing from the rubric list. Otherwise it hides the grade only if the chapter is switched off. ocultaSintoma has the same off behaviour and only applies the chapter rule. ocultaModalidade is the reverse. When it is off it hides everything, and it also hides anything without a modality flag or foreign to the repertory. Otherwise it shows a grade only if selecionaAlgumGrupo matches. I keep that asymmetry on purpose, because the modality view is opt-in.

For themes and see-also, the data is read on demand. carregarSintomasTema, temasSintoma and temasMedicamento simply forward to BBaseDadosSintomas::atual(). sintomasConsultarTambem turns the IDs into symptoms with sintomaPorId, which probably throws for an unknown ID, as the header says. It then drops the empty lines with ehVazio and sorts the rest with ordenarSintomas. substituirSinonimosUsuario updates the expression list in the repertory's language and saves the user expressions straight away. That way an edit is not lost if the program closes.

In esvaziarEstrutura the expressions and the theme tree must be cleared first, before the symptom list shrinks, because synonyms point at symptoms. The header needs the new includes and accessors. The loader has to fill the tree and the expressions. Tests should check three things. First, each filter's on/off behaviour, including chapter-less symptoms and foreign grades. Second, that see-also leaves out empty lines and comes back sorted. Third, that replacing user synonyms writes the user file and that reloading starts from an empty expression list and an empty tree.